Hostile or sloppy WMF pictures can make playback crawl or allocate huge amounts of memory. Three things cause it. A region record can list thousands of rectangles, and every later clip then works on a complex path. A bitmap record can announce enormous dimensions in only a few bytes. A packed bitmap decode ignores where the header says the pixel data starts. Playback should stay bounded in time and memory. Region clips should remain correct for ordinary files, and bitmaps should be found at the offset their header gives.

Today the WMF player builds each region object by adding every scan rectangle to a QPainterPath, with no cap. Selecting the region maps that path through logicalToFrame and hands it to setClipFrame. Combining paths with intersect, unite, xor or subtract is expensive, and a record with a huge rectangle count makes every later clip slow. Bitmap records and the pattern-brush case call DecodePackedDib directly. That decodes whatever dimensions the header claims, nothing limits the total across a picture, and the pixel bits are assumed to follow the header rather than sit at the header's bitsOffset.

The GdiPlayback side is moving clips to QRegion, because rectangle regions combine far more cheaply than paths. It is also adding a shared pixel budget behind decodeBitmap. In this player I store regionRects as plain rectangles in record coordinates, stopping at 5000. When a region is selected I turn them into a frame-space QRegion through regionOf and the current logicalToFrame. I keep the rectangles and don't build the QRegion early, because the transform at selection time is what counts. For bitmaps I parse the DibHeader first and reject the record if bitsOffset exceeds the remaining bytes. Otherwise I pass the header span and the bits span separately to m_gdi.decodeBitmap, so every image goes through the budget. The pattern brush gets the same check, and its pattern stays null when parsing fails.

Edge cases are a bitsOffset exactly equal to remaining, which leaves an empty bits span for the decoder to reject, and the nullptr region path that clears the clip, which stays as it is. Tests should cover these. A region record with more than 5000 rectangles should play back quickly. Many large-dimension bitmaps should stop decoding once the budget runs out. A bitmap record whose header's bitsOffset exceeds the remaining bytes should be skipped.